Turning a cents amount into decimal text is written twice: once for exchange-limit prices, always with a '.', and once for price display, with the locale's decimal separator. The copies could drift apart. I want one shared routine that both callers use, with their output unchanged.

Today AppendCents in the exchange-limit code takes a 64-bit TCents. It writes a '-' for negatives and takes the magnitude with unsigned subtraction. Into a 24-char buffer it writes the digits from the end: two cent digits, '.', then at least one whole digit. So 5 becomes "0.05" and 0 becomes "0.00". AppendPriceText does the same for an int32_t, using DecimalSeparator() and a 12-char buffer. It gets its magnitude by negating the signed value before the cast, which goes wrong for the most negative int32. I will move the loop into one AppendCentsText(out, cents, separator) in calc/NumText.h. It must accept the 64-bit range and take the separator as a parameter. It keeps the unsigned-subtraction form for the magnitude so the extreme negative value is covered. AppendCents then just passes '.', and AppendPriceText keeps its early-return branch and passes DecimalSeparator().

I prefer a separator parameter over keeping two callers that each hard-code their own. It is the only real difference between the copies besides the integer width and how the magnitude is taken. Widening int32 cents to the shared type loses nothing. Tests should pin 0, single-digit cents, negatives, large values, the INT64_MIN magnitude, and a non-'.' separator. They should also check that FormatCents and the price text match what they produced before.